When a folder's name is stored in decomposed Unicode form, such as Hangul written as separate jamo, the CLI's messages should show it composed, the way the file manager shows it. Today users may see a name that looks wrong or different. Separately, unpinning should restore a folder's original access time to about a microsecond, not just for fractions that round neatly.

The command-line tests pin folders, check that the access time becomes the pin date, then unpin and expect the original time back within 1e-6. The fixture time march2024 ends in .25, and the record helper elsewhere uses 1'700'000'000.25. A quarter second is exact in binary, so these tests would miss a path that truncates or rounds sub-second time. I am switching both to .123457 so that microsecond-level round-tripping is actually checked. Any conversion through timespec or stored dates probably needs a look.

For names, I want to compose only the text shown to the user. The path itself stays as given, because it has to keep addressing the real directory entry, and normalizing it could miss the file on a filesystem that keeps bytes as-is. The test makes a folder with a decomposed name and pins it. Pinning it again must print the composed name, then " — 이미 고정된 폴더예요." to standard error. Finally, unpin takes it along with the other arguments and must still exit 0.